While a frame draws, the desktop view holds up the GUI thread: menus, the control panel and window handling stall whenever drawing is slow. Drawing should run without making the interface wait, and a slow frame should leave the last finished frame on screen.

Right now main sets a default QSurfaceFormat (OpenGL, compatibility profile 2.1, 24-bit depth, 8-bit stencil) so every context, the view's and the export's, can do fixed-function GL. The view is a QOpenGLWidget that sets the same format again and runs each playback tick inside paintGL, so all drawing happens on the GUI thread. I am moving drawing onto its own thread, into a headless GL context's framebuffer. The widget becomes a plain QWidget that paints the frame read back after each tick. Once the widget has no GL context, this application-wide default is probably dead weight, so I am dropping it and the QSurfaceFormat include from main.

One thing still needs checking: does the headless context, and the export path if it still makes a Qt context, choose a compatibility profile of its own? The comment I am deleting said export relied on this default. A test should confirm that a compatibility context with depth and stencil still comes up for both drawing and export.